The UI sources do not follow one layout. Includes are in no fixed order, for example `<optional>` sits before `<map>`. Continuation lines of long declarations are aligned to the opening parenthesis, trailing comments are padded with extra spaces, and constructor initializer lists are packed onto one line. Because of this, every real edit picks up whitespace noise and reviews get harder. I want the main window header and the sources around it brought to one consistent, formatter-style layout, with no change in behaviour.

The main window header mixes styles. The standard includes put `<optional>` before `<map>` and `<memory>`. The comment on `FileDialogSpec::filter` has three spaces before it where the other members use one. The wrapped parameter lists of `addCommand`, `saveFile` and `addViewItem` are aligned under their opening parenthesis. `addButton` runs past the width the rest of the file keeps to. None of this is a bug. The cost is that anyone who runs a formatter, or simply wraps differently by hand, rewrites these lines as a side effect.

I am going to apply one layout to all of them rather than hand-fix the worst cases. That means alphabetical includes, a single space before trailing comments, and continuation lines indented by one fixed step instead of aligned to the parenthesis. A line that is too long breaks right after the opening parenthesis, which is what `addButton` needs. `addViewItem` then fits in two lines. Only whitespace, line breaks and include order change. Every signature and default argument stays exactly as it is: `shortcut = {}`, `checkable = false` and `name = {}`.

The same pass has to reach the sources that go with this header. That covers include order, leading-comma initializer lists such as the `MainWindow` and `CloseWatcher` constructors, and wrapped ternaries and initializer braces. Include reordering is the one part with a semantic risk, because a header might quietly depend on an earlier include. For that reason the main window header now comes first in its source. The test is that everything still builds unchanged and the existing tests pass. A good check is that running the formatter again produces no further changes.